The GL renderer gives no indication of how often texture data is sent to the GPU. We want a count of texture uploads, both full initial uploads and partial re-uploads of dirty regions, so we can spot frames that upload far more than they should.

In GlRenderer::Prepare, a texture goes through two paths that push pixel data. The first creates or reallocates the GL texture, sets GL_TEXTURE_MAX_LEVEL to 0, forces the filter to be reapplied, and marks the texture clean by setting dirtyRight to dirtyLeft. The second runs when t->Dirty() is true. It flushes the batch if this texture is bound to it, uploads the dirty span with GL_UNPACK_ROW_LENGTH set, and then marks the texture clean. Neither path records that any work happened. The renderer already keeps an m_stats member, so I'll add an uploads counter there and increment it once in each path, next to the clean-marking line.

Because the first path leaves the texture clean, the Dirty() check right after it should not fire for the same call, so a fresh texture counts as one upload. I still want to confirm what Dirty() compares. The filter-change branch sends no pixel data and must not be counted. The uploads field probably needs to be declared in the stats struct, and wherever the stats are reset per frame should clear it too. A test should check that a new texture counts one upload, a dirty one counts one more, and an unchanged one counts none.